On a form with an "Auswertung" button, a note it raises (a tax hint, or sums that differ) keeps coming back. After the user closes the box, the focus is on the button again, so the next Enter or Space raises the same note, again and again. Once the box is closed, the focus should leave that button. If the click handler put the focus somewhere itself, such as the grid, it should stay there; otherwise it should go to the form's field. A related problem: when the program rather than the user puts the focus into a field, the field can still have its whole text selected, so the next key replaces the entry. A field focused by the program should select nothing and have the cursor at the end. A Tab by the user should still select the whole text.

When a click handler opens a modal box, Qt gives the focus back to whatever had it before, once the box closes. For a keyboard user that is the button that raised the box, so pressing Enter or Space fires the click again. Closing the box with Enter makes this worse, because the next key goes straight back into the handler. The focus guard already picks targets for the focus: fields first, then the checked radio button, then buttons, and it skips the bars. What it probably lacks is any handling for the moment after a box that came from a button's click.

The fix I want is in the guard. After a box raised during a click, it should move the focus off the clicking button to its usual target, which is the field on this test form. It must do nothing if the handler already placed the focus itself after the box, for example with f.Grid->SetFocus(). That is why I'd rather not have each handler move the focus by hand: most handlers would forget, and the ones that do place the focus must not be overridden. The real-box case also matters. There the form only gets its focus back when the desktop activates it again, so the guard has to act on that reactivation and not only at the moment the box returns.

The second part is about selections. A QLineEdit keeps its selection when it loses focus and gets it back, and it selects all on focus reasons like Tab. So a selection left from an earlier Tab is still there when the program later focuses the field. Qt itself can also pass the focus on with a tab-like reason when the focused control hides. I need every program placement to clear the selection and put the cursor at the end. That covers FocusFirstIn, SetFocus, FocusOnEnter, the guard's own move after "Neue Eingabe" hid the focused button, and Qt's hand-on after Topic2 hides. I can't just disable select-on-focus, because a real Tab or Backtab from the user must still select the whole text. The tricky edge is telling Qt's hide-driven hand-on apart from a genuine user Tab. Both may arrive with the same focus reason, so the guard probably has to notice that the previous focus holder went invisible.

Other pieces change alongside. Output grids (grids without goEditing) should not pass entry keys to handlers written for entry. There is also a focus-check helper that presses Enter, Space, Entf and 5 on a focused output grid and fails if the results screen changes. With the focus moving off buttons onto grids and fields, those checks keep the new landing places harmless.

For tests, the first one loops over three cases: nothing placed by the handler, the grid placed by the handler, and a real box closed the way the user closes it. In each case, after Enter on Evaluate, the focus must be on f.Edit, or on f.Grid when the handler placed it there. A following Enter plus Space must leave the note count at exactly 1. DialogScript scripts the box in the first two cases, and ModalCloser closes a real one in the third.

The second test sets the text to "1000", selects all, then runs each placement in turn. It asserts that the focus is on f.Edit, that there is no selection, that the cursor is at 4, and that a Space yields "1000 ". At the end, a Backtab followed by a Tab must still leave the text selected.